The journaled-fill tests cover a fill that is killed partway, but not one where a system call fails with an error while the program keeps running. We need coverage for that case: a failing write (including running out of room), a failing sync of the file, or a failing removal of the journal. In each case the fill should put the file back to its old bytes and modification time in the same run, remove the journal, exit 1 and report a refusal. If the writes that would put the file back also keep failing, the program should exit 2, report the file as damaged, and leave the journal in place so that the next fill restores the file. These are the paths that protect users' data on real disks, so they must not go untested.

Today the strace helper, StraceCommand, can only do one thing: send a signal as the program enters the nth matching call on a file. It builds "inject=calls:signal=X:when=n". That is enough for the kill tests, but strace's inject can also return an error such as EIO or ENOSPC, and its "when" can pick a range like "2+". I want to generalise the helper into StraceInjectCommand, which takes an action string and a when string. StraceCommand then becomes a thin wrapper over it, so the existing kill tests keep building the same command line. This is simpler than adding a parallel error-only helper and leaves one place that knows the strace flags.

The new test lives in the KilledJournaledFill suite, so it runs for every fill kind. It is table-driven. For each write that WritesToStopAt picks out of the file's writes, it injects EIO. It also covers ENOSPC on the second write, EIO on the file's fsync, and EIO on unlinkat in the folder, which is where the journal's removal happens. A final case fails write 2 and every write after it with "2+". I assert that there are at least 3 file writes, so that "2" and "2+" point at real writes.

For each case I reset the state: remove the journal, write the kind's before bytes, and set an old modification time, so that restoring the time can actually be checked. I route the report through FILLTEMPLATE_REPORT into a log file. The line has to start with "filltemplate: FILE: " followed by the expected words, and end with the expected tail. For the refused write failures that tail includes the errno and "journal: rolled back". Matching only the prefix and the suffix leaves the byte offset in the middle free. I remove the log after each case so lines do not pile up.

When the exit status is 1, the file's bytes and modification time must equal what they were before, and no journal may remain. When the status is 2, the journal must still exist. The test then calls Recover with a rolled-back expectation to show that the next fill really puts the file back. The exact prose of these messages comes from the program's error paths, so I still need to check that the program emits exactly these strings. The sync and journal-removal cases share "the journal's work could not be done". The "2+" case says "damaged (2)" and "kept, and the next fill of the file puts it back as it was". If the program does not already roll back on a failed unlinkat of its journal, that part needs a look too.

A subtle edge is the "2+" case. The rollback itself writes to the file, so those writes also fail. That is exactly what should force the journal to be kept. The test also checks that the process ended normally rather than by a signal, so a crash is not mistaken for a clean refusal.